Help should work in the player's language and should always show something. Right now the help is always the English page, even when the program runs in German or French. On a desktop with no browser or other registered viewer, choosing Help does nothing at all, and the player gets no message. A translated page should be picked when one is installed, with the English page as the fallback. If no outside viewer can open it, the program should show the page in its own window.

Today findHelpPage looks for a single name, tarmigo.htm, first in the program folder and then in ../share/tarmigo/ beside it, and returns the canonical path of the first one that is a file. openHelpPage hands that path to QDesktopServices::openUrl with Qt's messages muted, and it discards the result. So a language chosen at startup never reaches the help, and a failed launch is invisible. I'll pass the current language into findHelpPage and try tarmigo_LANG.htm before tarmigo.htm, checking both folders for each name. That way a translated page in either place wins over the English one, and an empty language skips the translated name.

For the fallback, I keep the muted openUrl call in its own function that returns whether it started. openHelpPage then takes the viewer as a function pointer. If the viewer fails, it builds a HelpWindow on the page's URL, shows it, and returns it, or returns nullptr when the page was handed off or the path is empty. I prefer injecting the viewer over always using the internal window: the desktop viewer stays first choice, and the screenshot tool can pass a viewer that always refuses to get a deterministic picture of the help window. Callers and the header need updating, and startup has to pass currentLanguage().

Tests should pin down several cases: the language file is preferred when present, the English page is used when it is missing, an empty path gives nullptr without calling the viewer, and a refusing viewer yields a shown window while an accepting one yields nullptr.